When a photograph upload fails with an internal error, the client's error page names an incident number, and the operator is told the whole failure under that number. The upload's audit record does not carry it, so the operator cannot link the two. Each failed upload's record should carry the number its page named.

Today `OnPictureTransfer` sets `AfterAnswer` so that it only calls `report->Answered(whole)`. The incident number comes from `Connection::PageMessage`. It draws a random number and tells the observer, but it returns only the page text, so the number is lost. I'll have `PageMessage` write the number into a new `Incident` on the `WebResponse`, which `Answer` passes in from its catch. I'll also give the `UploadRecord` an `incident` field. The number only exists after the handler has thrown, so the handler can't copy it into the record up front. The lambda has to read it when it runs.

So the lambda also captures `response` by reference and copies `response.Incident` into `report->record.incident` before `Answered`. This relies on the response still being alive when `AfterAnswer` runs, and on `Incident` being set before that call, as the `WebResponse` comment promises. Passing the number as a new `AfterAnswer` argument would also work, but it would change every handler's callback. Edge cases: when there is no failure, `Incident` is empty. A failure that is not an internal failure gets its plain message on the page and no number. The audit and journal formatting probably need to print `incident=` only when it is non-empty; that still needs a look. The test should pin that a body error's audit line has no `incident=`. Ideally another test should check that an internal failure's line carries the same number the observer was given.